Movie and quest-picture files are read line by line with no limit on line length, so a damaged file with no line end gets read whole into memory. Line reads should stop at a sensible bound. The movie tests' own line reader must keep working once the old unbounded reader is gone.

The movie test fixture collects a written movie file's lines with ReadFileLine from celllines. That function wraps POSIX getline and strips only a trailing '\n'. It is being dropped in favour of ReadLineWithin in filehelpers, which stops at a caller-given length, so the helper has to move too. The test wants every line of a file the game itself wrote, with no bound. So I pass SIZE_MAX, which needs <cstdint>, and loop only while the result equals LineRead. Behaviour should match the old reader. Neither strips a '\r'. A last line without a line feed still comes back. A final line feed yields no extra empty line, because the next call returns LinesEnded.

Outside the fixture, DecodeMovieFrame now caps both line length (LongestMovieLine) and the number of lines per frame (MostMovieFrameItems). Tests probably should pin down that an over-long line, or a frame with too many items, decodes to -1, while a normal recorded movie still round-trips line for line.